The drive information panel shows cylinders and heads/sectors-per-track for every drive. NVMe drives have no such geometry, so they show meaningless numbers, probably zeros. For an NVMe drive, both rows should show a dash instead, so the panel never presents fake values.

Right now DriveInfoRows always fills the cylinders row with std::to_string(record.cylinders) and the geometry row with heads "/" sectorsPerTrack. Those fields come from ATA identify data. An NVMe record is now distinguished by record.kind == DriveKind::Nvme, and whatever those fields hold for it means nothing. The kind field is the right thing to check. I won't test for zero values, because a zero can also show up on an odd ATA drive, and the kind states the real reason.

I'll compute the choice once as a local geometry flag (kind is Ata) and pick between the formatted numbers and a shared kNoValue "-" constant declared beside kLettersNotObtained in the header. The header comment on DriveInfoRows also needs to say that both rows read "-" for NVMe. The other rows stay the same: model, serial and firmware are trimmed as before, and the capacity and volumes fallbacks don't change. A test should read the sample NVMe drive and pin rows 3 and 4 to "-", and it should check that an ATA drive still shows its numbers.